The animate command can record a film and drag the tool bar's slider to one frame, but two things in the animation cannot be exercised from the command line. First, the dialog's "动画轮廓" box, which makes force contours follow the frames, cannot be set either way. Second, nothing can press the tool bar's playback buttons after recording. I want an option `--contour 0|1` that answers that box, defaulting to on. I also want an option `--press play,pause,...` that presses the buttons in order and reports what the player and slider show right after each press and half a second later. Playback and contour animation can then be checked without a person at the screen.

Today `RunAnimate` answers the animation dialog with fps, cycle and bits taken from the arguments. Whatever the contour box holds is left at the dialog's own state. After recording, the only thing the command does to the live window is the `--seek`/`--picture` step. That step looks up the tool bar through `kToolBar` and the slider through `kSlider`, but only inside its own block. So there is no way to set the contour box, and nothing drives the play, pause, stop and jump buttons. Those buttons are exactly where timing bugs in playback would hide.

For the contour box I add one more answer, "animate-contour", to the dialog list and fill it from `--contour`, with "1" as the default so the box reads as on when nothing is given. The box only changes anything on the force pages: `CPVXBarBForc`, `CPVXBarSForc`, `CPVXBarSBForc`, `CPVXBarWForc` and `CPVXBarPForc`. When the user asks for `--contour` on a result whose `offer.strPageClass` is none of these, I print a note saying so. I do not refuse, because the film still records the same way. That check sits on `args.Has`, which probably means an explicit option, so the default alone stays quiet. This still needs a look.

For the buttons, I keep a small table from names to the command IDs 42015, 42016, 42017, 42018, 42051, 42020 and 42021. I parse the comma list up front, before any work starts, lowering each name with `HostLower`. An unknown or empty name gives a message listing the valid ones and a usage exit, so a typo never costs a full recording. Pressing is a `WM_COMMAND` sent to the view, which is probably how the tool bar's buttons reach it. I prefer that over hunting for button windows and faking clicks. To report state I need the MCI player window, so I walk the view's children and match the `MCIWND_WINDOW_CLASS` class name case-insensitively through `ui::Find`. I then read mode, position and end with the `MCIWndGet*` macros. I add the speed only while the mode is `MCI_MODE_PLAY`, and the slider position when a slider exists. A missing player prints "no player" instead of failing, since stop may well destroy it.

"Half a second later" must not depend on the machine's real timer. So I switch `CUiDriver` to its virtual clock and advance it 10 ms at a time for 50 ticks, pumping messages after each tick. The view's playback timer then fires as it would in real time, and the output is repeatable. I turn the virtual clock off again afterwards, before the picture step runs.

Since pressing needs the slider too, I move the tool bar and slider lookup out of the picture block so both steps share it. The picture block's "no slider" failure stays as it is. The presses run before the seek, so a picture taken after presses shows the state they left behind. That order is worth stating in the help text later if it confuses anyone.

A test should pin down a few things. An unknown `--press` name exits with the usage code before recording. The first line shows the player's state before any press. Each press prints both the immediate and the delayed state, and play reports a speed and an advancing position, while pause and stop do not advance. `--contour` on a non-force result prints the note, and `--contour 0` against `1` on a force result yields different frames.